2D quad drawing is being batched so that sprites and text are submitted to GL together rather than one draw call at a time. Because of that, code that works with the framebuffer or GL state directly can get the order wrong. Screen grabs into a background buffer, drawing a background, cross-fades and background clears have to act on everything drawn before them. Otherwise grabs miss sprites and backgrounds cover things they should sit under.

In this file, GrabScreenToBackground reads the surface right away, and DrawBackground, CrossFade and ClearBackground issue GL calls directly: they disable alpha test, change the active texture, set blending, and call glClear. Once 2D quads collect in a pending batch, none of these calls sees that batch. A grab would capture a picture without the latest sprites. A background or cross-fade would be drawn, and the pending quads would be flushed later on top of it under whatever state was left behind. A clear would erase the screen, and then the old quads would appear on the cleared frame. So each of these entry points needs to submit the pending quads first, through the batch header's FlushQuads, before it touches GL.

DrawBackground also calls ForgetBoundTexture, which elsewhere is made to flush as well, so the call there becomes redundant. I still want the explicit flush at the top, before glDisable(GL_ALPHA_TEST), so the quads are drawn under their own state. In GrabScreenToBackground the flush goes after the buffer check but before FreeBackground and the size check. A flush with nothing pending should cost nothing. The same rule applies elsewhere: present, readbacks, mesh drawing, shadow passes, video, and texture deletion or rebinding. A test should draw a sprite, grab or draw a background, and check that the pixels keep the order of the calls.